The player has no way to change playback speed or step through a clip frame by frame. Users want keys and menu items to go faster, go slower, return to normal speed, and move one frame forward or back. This matters for reviewing footage closely without leaving the player.

The command ID enum currently ends its player commands with the subtitle-delay IDs (34700–34702), followed by the file IDs starting at 57601. The new actions need IDs of their own so that menu rows, accelerators and the main frame's route table can refer to them. I'm putting them in a fresh block at 34800, apart from subtitle delay. Routes are registered as first/last ranges, so the order matters. Faster, slower and normal must be consecutive so that one OnSpeed route covers them. Next and previous frame must also be adjacent so that one OnFrameStep route covers them.

Other pieces have to change alongside the enum. The menu and accelerator tables need entries for ], [, Backspace, E and Shift+E. The handlers need a speed-step helper. The graphs need SetRate and GetRate, and the GStreamer graph has to keep the rate across seeks and mute audio when pitch cannot be kept. A test should check that each key dispatches to the right handler. It should also check that the fake graph records the expected "SetRate" step and that the rate survives later seeks.